Reading the suite settings has three rough edges. A data path in the settings file that holds a NUL byte is accepted as if it were fine, although no folder name can contain one, and it most likely ends up quietly cut short. When a path is refused as too long, the message repeats the whole path, however long, which buries the useful part. The settings file is also opened and parsed again for every key. Wanted: a NUL in a data path is refused by key name, long paths are shortened in the message, and the file is read once.

Today `ReadSuiteSettings` loops over `kSuiteKeys` and calls `runtime::GetIni` once per key. Each of those calls reads the whole file and splits it into lines again. With eleven keys that is up to eleven reads of the same file. It also means the values could come from different states of the file if someone saves it while the suite starts. The ini code now has an `IniFile` that reads and splits once and answers `Get` from memory, and `GetIni` is itself just a one-shot `IniFile`. So I build one `IniFile settings(settings_file)` before the loop and ask it for each key with the same section, key and `" "` default. The result per key stays the same. What changes is how often the file is read, and that all keys see one snapshot. Skipping the area-path keys when `DCT::USAAREAS != 1` stays as it is.

`StoreDataPath` clips the value, refuses bytes that code page 1252 does not define, and then stores the path into a fixed-size `CStringVar<N>`. A NUL is a defined byte, so it passes `HoldsUndefinedByte`. It then probably acts as a terminator wherever the path is used as a C string, which turns it into a shorter path naming some other folder. That is exactly what the comment in the tests says a data path must never do. So I refuse it explicitly, right after clipping and before the undefined-byte and length checks.

The message names the key and `kSuiteSettingsFile`, like the other refusals. It shows only the part of the path before the NUL, because printing the NUL itself would cut the message at the same place. If the NUL is the first character, the text after "después de:" is simply empty, and the key name is still enough to locate the line.

For `TooLongText`, the current message pastes the full path and its `CharCount`. A path that overflows its global can be very long, and the useful part is the start. I count characters once. When the count is above `kShownPathChars`, I show `runtime::Left(path, kShownPathChars)` followed by an ellipsis; otherwise I show the path whole. The reported count stays the full character count, so the user still sees how far over the limit the path is. A path exactly at `kShownPathChars` characters is shown without the ellipsis, because the comparison is strictly greater. Cutting by characters rather than bytes matters: the text is UTF-8 by this point, and a byte cut could split a character.

The `kSuiteKeys` table and a few long lines go past the line length, so I wrap them, one statement per line inside the lambdas. That is layout only, with no change in behaviour. The alongside changes in the ini reader also mean a settings file saved with CR-only line ends or a UTF-8 byte-order mark now reads correctly here, without anything in this file having to know about it.

Tests should pin down four things. A `RutaDatos` with an embedded NUL is refused with the new text, and the global is not overwritten by a cut path. A too-long path's message shows the shortened form plus the full count. A path at the display limit is shown whole. The existing tests, where every key reaches its global and missing keys read as one blank, still pass with the single read. The existing test file's comment on refused data paths already widens to cover the NUL case.